When a user drags files from another program, such as a file manager, onto a page in the window, the page's drop handler gets no files. The engine does not hand the page's drop event any files for a drag that comes from outside the process. Upload areas and editors that accept dropped files therefore do nothing, even though the same files work through a file chooser. Pages should see the dragged files in their drop event, each with its name, media type and contents, as they would in an ordinary browser. An oversized drop should not exhaust memory.

The web-process extension currently registers a handler on page messages that answers only the frame-load question and returns FALSE for any other message. When the window object is cleared, it installs the frame and capture guards (guard_capture) and the send/next bindings. Nothing in it knows about a drag in progress. When the engine delivers a drop from another program, the page's DataTransfer has no files, and the web process has no means of reaching the user's files itself. So the UI process has to open them and pass them over.

The protocol header now defines kDroppedFiles: an "(a(ssh))" message carrying each file's name, type and an index into the message's fd list, with no reply. One message is sent per drag, and a later one replaces it. On the UI side, attach_drops is wired into the window builder. On my side, on_page_message has to recognise that name before the frame-load check and keep the files per page id. When a second message arrives for the same page, the earlier descriptors must be closed first. I take each fd with g_unix_fd_list_get, which gives me a duplicate, and skip entries where that fails. I also free the iterator. If the fd list is missing or the parameters have the wrong type, the page simply ends up with no files.

I pass descriptors instead of paths or bytes. Paths would require the web process to open files it should not reach. Sending bytes up front would copy every hovered file even when no drop happens. With descriptors, nothing is read until the page actually takes the files. I read with pread from offset zero so the descriptor's position does not matter, retry on EINTR, and cap the total across all files at kMaxDroppedBytes, which is 1 << 30. If any read fails or the total would pass the cap, the whole drop yields null rather than a partial set, and every descriptor is closed either way. Taking the files is one-shot: the entry is erased before reading, so a second call returns null.

Exposing the files to script follows the pattern the frame bindings already use. An embedded drop_files_script evaluates to an install function, which I call with two native functions: a count and a take. Each native holds its own DropBinding with a GWeakRef to the page and a destroy notify. That way a page that has gone away resolves to id 0 and finds nothing, instead of dangling. I look pages up by id because the data is kept per page, not per frame. Any exception from the install is cleared, as the other installs do. The byte arrays are allocated as engine-owned Uint8Arrays and then copied into, because an array buffer over outside memory is refused. I clamp the memcpy to the returned length.

Edge cases I am keeping in mind. The count is only a snapshot, and a later message can replace the files between count and take. Files of zero length should give an empty array, not a failure. The per-page map is never cleaned up when a page is destroyed, so descriptors can linger until the next message for that id. That needs a look, and probably a handler on page destruction. The JS side that builds File objects into the drop event lives in the embedded script, and its shape must match the name, type and bytes objects returned here.

Tests should pin down the following. Dropping two files gives the page both, with the right names, types and contents. A second message closes the first set's descriptors. Taking twice yields null the second time. Malformed parameters or a missing fd list leave nothing stored. A drop over the byte cap gives null and closes everything.